The randomized test that checks hinted banked-window writes against a flat frame buffer only covers short hints, of up to 80 rows, with no interruptions. The library now gives the card hints that span what is left of a tall rectangle, and the window is expected to move while holding only the rows the hint names. That path is untested when an interrupt handler looks at the window partway through, or when a bank call fails in the middle. The test should cover long hints too, and confirm the window always shows its bank whole in those cases.

Today HintedRowsAgainstAFlatFrameBuffer loops over two granularities, 64 KB and 4 KB. In each round it calls pc::windowRows with a random offset, width, pitch, limit and whole flag, and with a row count of 1 + next() % 80. It then selects a random bank and writes the rows through w while mirroring the writes into flat. So only short hints are ever exercised, and nothing interrupts a hinted bank. On the library side, SelectRowsBank now takes a touched-rows callback and computes where the bank ends, so hints can describe the rest of a tall rectangle. Long hints are where the emulated card has to move the window carrying just the hinted rows, and that is the path I want to stress.

Rather than duplicating the test, I will add an outer loop over two kinds. A "short hints" kind keeps the 80-row maximum and no interrupts. A "long hints" kind allows up to 400 rows and turns on interrupts and failed bank calls. Each kind gets a SCOPED_TRACE so failures say which one they came from. The row count uses kind.maxRows. The short kind still consumes the same rng draws for the count, but because the long kind draws extra values, the two kinds produce different sequences. That is fine.

The interrupt check calls m.vga().interrupted() and then samples the window every 61 bytes against shows(o). Where it happens depends on the hint. When the program claims to write every byte (whole), the handler may only see the bank after all the rows are written, because before that the unwritten bytes may legitimately be stale. When it is not whole, the handler has to see the bank before any writes. That gives an interrupt with probability 1 in 4, placed before the writes if !whole and after them if whole.

Independently, with probability 1 in 8, I will call 0x4F05 with bank equal to banks. That bank lies past video memory, and the call must return 0x014F. The window must still read as its bank, checked at the same 61-byte stride. Both kinds of check should use ASSERT inside the lambda so a failure stops that round. The test then pins down three things: the window matches its bank after an interrupt, a failed call leaves the window whole, and the final video memory equals flat for long hints at both granularities.